The end-to-end game test's opening comment undersells what the test exercises. It speaks of one new user, does not say where each side's hidden view is checked, and leaves out the refused drag, the hand the game master hides and the replay as each side. The comment should describe the test as it really runs, including that nothing sets the player, turn or tool directly. The replay step for Red should also say why Red must not see B4 or the cards in Blue's hand.

The header of GameEndToEnd currently says the game is played "as a new user plays it". It says each side is logged on and "shown only what it may see", without naming the views the test checks. The list of steps ends at "a card, the save and the replay". Near the end, the call RunTheReplay(w, red, {w.Named("B4")}, {w.keptCard, w.card}) gives no explanation of why B4 and those two cards are excluded. A reader has to work out from the arguments that Red never saw B4 walk and never saw a face in Blue's hand. I want the comment to name the log-on window and the places where hiding is checked: the map, the location panel, Select Objects, the combat lists, the line of sight, and the units and pools windows. It should also mention the refused drag of the other side's stack, the hand the game master hides for Blue, and the replay as each side. It should state that nothing sets the player, turn or tool directly. I still need to confirm that the test body really does each of these before I claim it.

For the replay call, a short comment should say that B4 is hidden including its walk, that the kept card is hidden, and that the card Blue put on the map is hidden too. That card is hidden because the replay identifies its placing from the hand. This touches only comments, so no test behaviour changes. The check is that the test still builds and passes unchanged.